The extras header for VELTRIMA_Lighting only says it holds operations beyond the fixed channel interface. It does not say what the library decides where the interface leaves things open, so callers have to guess. These are a new channel's initial contents, what each callback receives, which calls raise callbacks, how oversized values are stored and what a lagging listener gets. These choices should be written down where callers read them.

The header comment is a single line naming what the file is for. Several of the library's choices show up only in behaviour. A new channel starts with ledNum 0, profile 0, black sync colours and dataTimestamp 0, which makes it stale so the control program loads its saved files. The slot callback always gets 0. SetValueHWData, SetValueSoftwareRGB and SetValueSyncRGB raise no callback. SetValueRGB stores the first count entries plus the single colour and brightness. A ledNum above 12 is stored as 12, and texts are kept NUL-terminated. I want these stated in the header comment itself, because that is the file callers include, and a separate note would drift out of step.

Before writing each sentence I still need to confirm it against the implementation. In particular I need to check the notification callback argument for SetSettingValue, which is the current notification settings with type 5, and that a listener falling more than 256 events behind delivers the newest 256 rather than the oldest. Tests should pin each documented point. Those cover a fresh channel's stale defaults, the clamp at 12, the 12 versus 5 entries from SetValueRGB, the silent setters, and the 256-event catch-up boundary.